The benchmark summary after a run compares each benchmark only to a single plain read of the file, using elapsed time alone. Elapsed time is noisy and mixes in waiting. Please also report each benchmark's CPU time relative to the plain read, next to the elapsed-time ratio. That way we can see whether a benchmark meets the target of 3.0 or below on actual work done, not just on wall-clock time.

Today the custom reporter walks the successful iteration runs and keeps the smallest GetAdjustedRealTime per function name in a single map, times_. In Finalize it divides each entry by the PlainRead value and prints one ratio per benchmark. CPU time is never recorded, so the summary can't tell whether a ratio above the target comes from real computation or from time spent outside the process. I'll replace times_ with two maps, real_ and cpu_, each keeping its own per-name minimum. The two times may reach their minimum on different repetitions, so minimising each one separately is intentional, and it's simpler than tracking pairs.

In Finalize the early return now triggers if either base is zero or negative. It also still triggers when PlainRead is missing, because operator[] default-inserts zero. Each output line then shows both ratios, with the header mentioning elapsed and CPU time. The iteration goes over real_ and reads cpu_[name]. Both maps are filled under the same condition, so their keys match. A test should check that both columns are printed and that they use the separate bases.